On a composited desktop, the intro lights the screen as soon as its window activates. The window has not reached the screen yet, so for a moment you see the desktop behind an empty window. Closing the intro has the same fault: the launcher fades in showing whatever the screen held before it was painted.

The movie also ignores the monitor's DPI, so on a scaled display it shows too small. A movie whose video the system cannot decode is still opened.

The intro should light only once its first frame is truly visible. The movie should scale with DPI, and undecodable movies should be skipped.

Today the Win32 form only reacts to WM_DISPLAYCHANGE in FormMessage. It passes that on to the sequence and never touches the result. The view it exposes offers no DPI, no way to force a paint onto the screen, and no decoder check. The sequence now wants all three. It sets the gamma level to 100 in FormActivate at once. Under the desktop window manager, activation does not mean the window's pixels are composited, which explains the flash. It also sizes the panel straight from the movie's destination rect, whatever the DPI.

For the paint problem, I give the view a PresentOnScreen that redraws the window synchronously. It calls RedrawWindow with RDW_UPDATENOW, RDW_ERASENOW and RDW_ALLCHILDREN, then GdiFlush, then waits on DwmFlush. It returns false when the handle is null or the window is not visible, so the sequence keeps the light pending. I load dwmapi.dll lazily, so the program does not depend on it at startup. If the library or entry point is missing, there is no compositor, and a finished paint is already on screen, so skipping the wait is correct.

A retry has to come from somewhere when the window was not yet visible at activation. I hook WM_PAINT, but I do not act inside it. I return false so the form's normal painting still runs, and I post a private message from WM_APP. When that message arrives the frame has been drawn, and I call the sequence's FramePainted, setting the result to 0 and claiming the message. The early return when there is no sequence now covers every case, not just the display change. PresentOnScreen also serves the launcher on close. The sequence hands the launcher over as a Form pointer rather than an HWND. So when the handle is not the intro's own window, I cast it back to a Form and take its Handle(). That coupling is awkward but matches how MainForm is passed around.

Dpi simply forwards to WindowDpi for the form's handle. CheckDecoder probably forwards to the new video_decoder helper. The header needs matching overrides, and every other IntroView must gain stubs. That includes the fake view used by sequence tests and the no-movies view in the crash-restore test.

Sequence tests should pin several things. With the fake's visible flag false, activation must not light the screen. A later FramePainted must light it once visible becomes true. Closing must present the main form before fading in. A movie whose decoder check says not worth opening must be skipped. The DPI test should confirm that the 320x240 movie shows at 320x240, 480x360 and 640x480 for 96, 144 and 192 DPI.